Several test files are formatted inconsistently. Some lines are wrapped at a narrower width than the project's column limit, and case tables are packed differently from file to file. Bring the tests in line with the project's formatter settings, so that running the formatter leaves them untouched and later diffs show only real changes.

In the aStringList long-lines test, two EXPECT_EQ calls are split across two lines: the one comparing linesOf output for "x\n" plus tooLong twice, and the one comparing log.lines() with the "Long string in … line 2" message. Each fits on one line at the column limit the rest of the tests are formatted to. The same pattern turns up elsewhere. The WidgetFactory, aException, Log, HardCheck and FileServer tests wrap early. The case tables are hand-aligned in ways the formatter rewrites, and the texture test has stray blank lines inside a class. The cause is that these files were probably edited by hand or with different settings, not that the formatter is wrong.

I'll reflow these files with the formatter rather than adjusting lines one by one, so the result is exactly what a formatting check produces. Only whitespace and line breaks change. Tokens, string literals and expected values stay the same, so the tests keep their meaning. A test run should still pass unchanged, and a formatter dry run over these files should report nothing.